When a preview region's working rows cannot fit within the image memory limit, even though the source image itself fits, the preview should not start. It should log the usual "Out of memory (allocating %s, %u x %u pixels)" message, giving the size the run actually needs rather than an image estimate.

Today `OutOfMemoryMessage` only knows how to describe a whole image. It calls `EstimateImageBytes(width, height, type)`, clamps the result to the largest `int64_t` and formats that with `FormatByteSize` into the translated text. A preview run that asks the filter for its working bytes (for Corvane: the source strip, two output rows and the unsharp window) has its own byte count. That count may also be `nullopt` when the sum cannot be counted. There is no way to put that count into the same message.

I will split the formatting into a variant that takes an optional byte count. `nullopt` maps to the clamp ceiling, so an uncountable size reads as the largest count. The existing function delegates to it, so its output stays the same and the wording stays shared. Two separate message builders could drift apart. The call site in the preview job still needs wiring, probably where it checks the working bytes against the limit. A test should set a 4000-byte limit and render a 4000×2 region. It should expect failure and exactly one log line containing "Out of memory (allocating ", then restore the old limit and expect success.